The reverse-list benchmark still includes the catch-all install-state header and prints the raw collation locale ID from it. Now that install state is being split into separate pieces, the benchmark should stop depending on that struct. It should still report whether a collation is in use.

The benchmark's build function prints a line with the collation locale taken from installState.collationLocale as a hex code. That is the only thing it uses InstallState.h for. Install state is being broken up into scriptSettings, progressLayout, failedSteps and installNotes. Collation is becoming something you query through the collation interface, with selectCollation and a new collationSelected. So the benchmark should ask that interface instead of reading a field.

The locale number itself was never very useful. In the host build it was only ever 0 or 0x0410. I'll replace the line with collation_selected set to 1 or 0, built from collationSelected(), and drop the InstallState.h include. The benchmark already includes Collation.h, and that header should declare collationSelected(). The output key changes from collation_locale to collation_selected, so any script that parses the benchmark output probably needs a look. The tests and the host platform move to the same calls, and resetting uses selectCollation(nullptr).